When a file check fails, the library prints a fixed "one error" summary and stops, and that logic is private to the file check. Other code needs the same end-of-run summary with real error, warning and comment counts and chosen output units. Progress-indicator state should live alongside these unit settings.

Right now the console progress indicators (MolinitoRobust, MolinitoRobust0, Molinito) keep their remembered values in a ProgressState reached through progress_state(). That state is owned by the state module and cleared by reset_state. I want the run-summary output units (SummaryUnit, SummaryAuxUnit, both defaulting to 6) held in the same library-owned struct. That way one reset clears both, and I don't need a second global with its own reset line. Because the struct then covers more than progress bars, I'm renaming it to FilesState and the accessor to files_state(). This file only swaps the accessor and type at its three call sites, and the bar logic itself is untouched.

Beyond this file, the header declaration and the definition in the state module change together. FilePresentStop drops its private summary_stop for SummaryCloseStopN with counts 1, 0, 0. The old helper skipped units below 1 and did not close unit 6, so I still need to check that the replacement does the same. Any remaining progress_state callers elsewhere also need a search. A test should pin down that the progress bars behave the same after reset_state, and that reset restores both summary units to 6.